The skill roll dialog misbehaves in two ways. Its filter placeholder is too long and gets cut off in a narrow window. The difficulty box treats text it sets on itself as if the user had typed it. It should be compact, and only real typing should change the difficulty.

Right now the filter box's placeholder reads "type to narrow the list". That is long for a narrow layout, and the roll log dock is being reworked around narrow widths in the same effort. "type to narrow" says enough next to the Skill label. The difficulty box is wired to QSpinBox::textChanged, and that signal fires for every text change, including ones the widget makes when its value is set from code. Each one runs m_model.typeDifficulty and showBaseNumber. Probably a programmatic refresh therefore loops back into the model as if typed, and it can clobber or reinterpret what the user entered.

I want a signal that fires only on user edits. I'll connect to a typing signal on the spin box subclass, ModelSpinBox, instead of filtering textChanged with a guard flag in this view. That keeps the distinction in one reusable place. m_difficulty must be declared and constructed as that type. Whether the subclass already emits typing needs a look, and its other users need checking too. A test should show that typing digits updates the base number, including out-of-range text, and that setting the value from code does not call typeDifficulty.